The main window hands its whole generated form to every helper through a Controls() accessor. Command handlers, progress feedback and the program-window setup therefore all include the form header and reach widgets by their designer names. Those helpers should get only the few actions and widgets they need, under stable, meaningful names, so the form can change without breaking them.

Today TMain::Controls() returns the generated Ui::TMain. The archive commands, the extract command, operation feedback and the program-window wiring each include ui_main_window.h and pick out members such as New1, Opensegment1, ACExt, Help2, btnAbort, ProgressBar1, PanelProgress and lbView. That couples every helper to names like Help2 and MakeEXEfile1, which say little, and to the form's whole layout. I am replacing the accessor with a narrow surface. A TCommand enum plus Action() maps each menu command to its QAction. BoxList() returns the TStyledView. ProgressArea() returns the panel, bar and abort button as a small struct. I am choosing an enum over one getter per action because it lets a caller loop over a table, as the archive commands constructor can for its four open/close actions.

The switch in Action() needs every enumerator, with a nullptr fallback after it. The header gains forward declarations for QProgressBar and QToolButton, and the users include those headers themselves. Every caller must move off Controls(), and no remaining include of ui_main_window.h should need it. The progress window's labfname access probably needs a similar method. A test should check that each TCommand yields the expected non-null action, and that ShowProgress and FileProgress still drive the bar and the abort button.